When the large view is kept from the last run, the calculator should open looking exactly as it does when the Large menu item is chosen on an open window. That means the same window size, control positions and sizes, and the same fonts for the tape, display and keys. Today the restored large view is not laid out that way, and it should be.

At present the stored options, Grande among them, are probably read in Form_Load once the windows exist, via the kOptions table. Design builds every key with KeyFont(10) no matter which view is active. So a large view restored at start-up either makes every control move and every key redraw after the window is made, or leaves the keys at the normal caption size. Neither matches what clicking mnuGrande produces. The fix I want is to read the Grande setting in Design, before the controls are designed, and set mnuGrande's check mark there. The key font should then come from the checked state, scaled by kLargeWidth over kWidth, so Layout lays things out large from the start. Re-laying out after load is the other route the code suggests, but it costs the moves and redraws I want to avoid.

Design now needs kOptions, so the table moves above Design, along with a new lookup and a small helper that reads one option. Form_Load's later pass over the options still needs a look, to make sure it doesn't undo the checked state. The test should switch to large and record the window and chkIgual geometry, the txtFita height and font, the lblVisor font and the key font size. It then unloads and reloads frmSysTray and expects the same values and a checked item. It should switch back afterwards so other tests aren't affected.